From the main window, there is no way to view or edit the details of the company currently logged in to. Add a "Şirket Bilgileri" item to the "Tanımlar" menu, not to the navigation tree, that opens that company's details form.

The main window's Komut enum numbers the navigation tree's nodes, ending at Cikis. The "Tanımlar" toolbar menu reuses those same numbers through makeAction, and runCommand dispatches on them. To add a menu-only entry I append a SirketBilgileri value after Cikis, so the tree's existing numbering stays put, and I note in the comment that it is menu-only. runCommand then routes that value to a new member, openCompanyDetails, declared beside btnCikisClick.

The company in question is the one login left the directory's Tbl_Firmalar positioned on. So openCompanyDetails reads its ID and opens TFrm_Sirket_Bilgileri with the directory database and the company database. It has to return quietly when either data module is missing, the table is inactive, or recNo is negative. A test should check three things: the menu has the action, the tree has no such node, and triggering the action opens the form on the logged-in company's UNVANI without raising any messages.